The count-file reader tests keep the same kinds of input in two separate tables, one for the item reader and one for the line reader. A file's bytes are listed twice and the two expectations can drift apart. The 64 KB read-boundary case is a one-off test, and the overlong-line test builds a file of more than 128 MB. I want each test file described once, in one row giving its bytes, the items read and the lines read. The boundary case should move to the fuzzers' seeds, and the overlong check should stay just as strict on a much smaller file.

Today TestCountFile has a member readAll that takes the content and a bool. It writes the content to m_path, then loops over either a DelimitedItemReader or a LineReader, stopping at the end or after 999 reads, and joins what it reads with '|'. The items and lines slots each pull their own section of countfile.tsv. A file that matters to both readers therefore appears in two places. lineEndAcrossReads builds 64 KB minus one byte of 'x', then "\r\nY;1,5;", so that CR ends the first read and LF starts the next, and it checks both readers on that input.

I'll merge the two sections into one "reads" section. Each row gives the bytes, the expected items and the expected lines, and a single reads slot writes the file once and compares both readers. This is the same pattern I'm using for the automation calls and the MDB files tables. countfile.tsv has to change to match. The items and lines sections become one three-column section, and every existing row must keep both expectations. Rows that only ever listed one reader's output need their other column filled in by working it out, not by copying.

To keep the loop from being written twice, readAll becomes a free template in an anonymous namespace. It takes the path and pointers to the reader's end test and read function. The readers don't share a base, and their methods have different names (atEnd/readItem against atEndOfStream/readLine). Member pointers let one loop serve both without a bool branch. The signature expects non-const members returning bool and QString. If atEnd or atEndOfStream is declared const, deduction fails and I have to adjust the pointer type, so that needs a look. The 1000-read guard stays, so a reader that consumes nothing still ends the loop.

lineEndAcrossReads goes away as a unit test. The countlines and countitems fuzzers already check any file against an independent split. The fuzzers now take a fuzzOne(QByteArray) entry point and write the scratch file via fuzz::countFile. A 64 KB input with CR LF across the boundary belongs in their seed corpus, so every fuzzing run starts from it. I'll add that seed and say so in the class comment. A fuzzer only meets this case reliably if the seed is actually there, so the seed can't be skipped.

overlongLineFails currently writes a 64 MB line, '\n', then 64 MB plus one byte. It reads the first line whole and then expects the second read to fail with "7 Mémoire insuffisante : une ligne de plus de 64 Mo dans le fichier " followed by the path. That means two 64 MB buffers in memory and over 128 MB on disk. Instead I write one line of 64 MB plus one byte and check that a fresh LineReader and a fresh DelimitedItemReader each fail on their first read with that message. Then QFile::resize cuts the file to exactly 64 MB, and both readers must return a single read of that full size. The limit is still pinned from both sides, at 64 MB and 64 MB plus one. I lose the check that a reader recovers across a line end after a maximal line, which the table and fuzzers cover more cheaply.

The test should pin down a few things. Every reads row must give the expected output of both readers on one file. The boundary case must live in the fuzz seeds. The overlong test must check both the exact limit and the byte past it, for both readers.